Record files, recovery files and spreadsheets each carry their own "write beside, sync, rename" code, and the record-file version never syncs the folder, so a new file's name may not survive a crash. Saving should follow one shared, consistent set of rules.

Today TArquivoRegistro::GravarNovo does its own save. It refuses a taken name, checks the folder, and writes into a QTemporaryFile beside the target. It then flushes and fsyncs, marks the file read-only, and renames it with QFile::rename, which refuses a taken name. It never fsyncs the folder after the rename, so the name itself can be lost in a crash. TPlanilhaXLS keeps a near copy with its own sincronizarPasta helper. I would rather route both through TGravacao::Gravar in mode CriarSomente with somenteLeitura set. That keeps every existing-file rule and the folder sync in one place. QSaveFile is no option: its commit always replaces.

GravarNovo and its declaration go away. The class comment needs to say that files now go through TGravacao. GravarArquivos keeps its "Cannot create file %1: %2" wording through TResultado::Mensagem. GravarRecuperacao probably called GravarNovo too, and it relied on the existia flag, so that caller needs a look. Tests should pin down the following. An existing target is left untouched. A new file appears read-only. A failed step, injected through Interceptar, leaves no temporary file behind.